The fake modelling window used by the optimisation-window tests always carries out a run whenever its trigger text changes. Tests need a way to make the modelling window refuse a given run. Then they can check that the optimisation window copes when the model declines to start. In that case nothing should run, nothing should be reported, and the plan number should be left alone.

FakeForm2 builds its Text53 box as a trigger. Its OnChange handler reads the check boxes and S.CurrentRun, then records a Form2Run. Tests already steer the fake through static hooks: StopDuring decides when to stop, and DuringRun fires in the middle of a run. Neither hook can say "don't start this run at all". So a test cannot reproduce the modelling window turning down a run with its own message.

I'll add a third static hook in the same style, a function-local static std::function<bool(int)> returned by reference, which is how the existing two hooks are exposed. At the very top of the OnChange handler, when the hook is set and answers true for S.CurrentRun, the handler returns early. That way no Form2Run is recorded and nothing else is touched.

An unset hook must not be called, so the handler checks it is non-null first. The header needs the declaration with a comment. The test fixture's teardown has to reset the hook to nullptr alongside StopDuring and DuringRun, or a refusal would leak into later tests. A test should pin down that a refused run leaves Runs() without it.